Sound libraries are loaded at runtime, and the loading is not well defined. When a library is missing, each caller should get a clean failure with a French explanation that names the library. When a library is present, it should open only once, even if several threads ask for functions at the same moment. Every thread should get the same function pointers, and no error text should be set.

The audio code (SdlOutput, Decoder and the engines) depends on system libraries that may be absent on a user's machine, so they are opened with dlopen rather than linked. I want one small wrapper, SharedLibrary, constructed from a soname. It opens lazily on the first load() or symbol() call, guarded so that concurrent first calls open the library exactly once. I'd rather guard it with std::call_once than with a hand-rolled flag, because the test starts four threads calling symbol("cos") on libm.so.6 at the same time. They must all get back the same non-null pointer, and errorText() must stay empty.

For a missing library, load() returns false and symbol() returns nullptr without retrying noisily. errorText() must start with "bibliothèque <name> introuvable (" and then carry the dlerror detail in parentheses. I should capture dlerror's text at the moment of failure, because dlerror is per-thread and is cleared once it is read. The test name libparlotte-absent.so.9 is chosen so that it cannot exist. The test also needs <thread> and the new header. Existing callers that do their own dlopen probably need to move onto this class, which still needs a look.